Each test suite carries its own helpers for the same jobs. The CLI tests have their own process runner and result type, a scratch folder, a line splitter, and a wrapper that runs the ezdxf attribute script. The file-lock tests use the `test::` helpers, and the batch tests use `fake::`. These copies drift apart and have to be fixed in several places. I want all suites to use one shared set of test helpers, with the CLI tests checking exactly what they check today. The CLI tests should also stop defining their own `testing` namespace.

Today the CLI test file sits in `cli::testing` and includes `cli_process.h`. From that header it gets an `Outcome` type, a `runProgram` that takes the program's input as a plain third argument, and a `ScratchFolder`. The file also defines a `lines` splitter built on `std::getline` over a string stream. Through a compile-time path, `ZANDREL_EZDXF_ATTRIBUTES`, it has an `ezdxfAttributes` wrapper. That wrapper runs the Python script, expects exit status 0 and returns the raw stdout. The file-lock suite already uses a `TempFolder`, `copyFixture`, `readBytes` and `runInChildProcess`, all from `test::`. The batch suite uses `fake::` for its fake CAD and `utf8`. These are three spellings of one idea.

I am moving everything into one `testing_support` namespace split into two headers. `child_process.h` covers running programs and children, and `files.h` covers temporary folders and byte I/O. Every suite will name its helpers from there. I pull them in with using-declarations so the test bodies stay readable. I could have kept a thin CLI-local wrapper over the shared code, but that would only keep a second name alive. The result type becomes `Ending` everywhere. `runProgram` takes its input through a designated-initializer options struct, so callers that pass no input need no placeholder. My `cli` helper becomes one line forwarding `{.input = input}`. The Python edit step and the permission cases in `CliValuesFile` call `runProgram` directly with no input.

I also drop the nested `testing` namespace and put the tests in plain `cli`. That name sits uncomfortably next to gtest's `::testing`. Inside `cli::testing`, an unqualified `testing::` resolves to the wrong namespace. The shared helpers now live elsewhere, so nothing is left to justify the nesting.

The ezdxf reading moves into the shared code as `ezdxfAttributeLines`, which returns lines instead of one string. `modelSpaceValues` then takes a vector of lines and walks it directly, with the same filter: lines starting with `model\t` that contain `\tINSERT\t<tag>\t`. The shared helper must still treat a non-zero status from the script as a failure, as the old wrapper did. It must also find the script without this file's define. The define is now unused here, so the build wiring that supplies the script path needs a look.

The edge cases are in splitting. `linesOf` must behave like the old `lines`. A trailing newline must not add an empty last element, because `CliRead` expects exactly 29 lines. `CliReport` and `CliFolders` also compare exact counts of stderr lines. Lines must keep their tabs, and `\r` must pass through untouched wherever the old splitter left it. `TempFolder` has to offer `path()` for the CLI tests, as `ScratchFolder` did, and clean up the same way. The file-lock suite also uses it with `/` directly. The whole change is a rename, so no assertion values change.

Other files move too. The file-lock and batch suites switch from `test::` and `fake::` to `testing_support::` and include the new headers. The old `cli_process.h`, `test_files.h` and the fake header's namespace go away or get renamed, and the test build targets must link the shared helper library. No new test is needed. The existing CLI, lock and batch suites should pass unchanged, with the same statuses, the same line counts and the same ezdxf-read values.